When the disk fills up because of a file-size limit set by a shell's ulimit, SIGXFSZ stays at its default, so the batch program is killed outright instead of stopping cleanly. The current test hides this by ignoring the signal itself. A user who hits the limit should still get exit status 1, a message naming results.csv, a table ending in a whole row, a run record marked "stopped", and no hidden partial files left beside the movie being processed, even when the limit is very small.

The test FullDiskStopsTheRunWithAWholeTable starts the batch program with SIGXFSZ set to SIG_IGN and a 64 KiB RLIMIT_FSIZE. It then checks the exit code of 1, the "results.csv: the table cannot be written" message, a frame count in the table between 10 and 1500, and a record with status "stopped" and exit_status 1. Ignoring the signal is not what a real user has. Under a plain ulimit the signal is at its default, and its default action kills the process the moment a write crosses the limit. So the program probably needs to ignore or handle SIGXFSZ on its own, and then treat the failed write (EFBIG) as a full disk. That part lives outside this test file and still needs a look. The temporary file for the movie in hand also has to be removed on that path.

I make the test's child setup use SIG_DFL so that it matches a shell's ulimit. I run the check in a loop over two limits, 64 KiB and 4000 bytes. The small limit pushes the failure early, probably while the table or the hidden per-movie file is still small, which is where leftovers and half-written rows are most likely. SCOPED_TRACE(bytes) tells me which limit failed. The second pass writes into the same output directory, so I pass --overwrite to let it reuse it.

With only 4000 bytes the table holds far fewer rows, so the lower bound drops from 10 to 3. It stays strict enough to show that rows were really written before the stop. The 1500 upper bound stays as it is. After each pass I also assert that temporaryFilesLeft() is false. If that helper does not exist yet, it needs adding to the fixture so that it finds hidden partial files in the output.